Opening a large outline file and then releasing its record elements costs far more than it should. The whole file is parsed into one document, so for a moment every record element exists as parser nodes. That is many times the file's size in fresh memory, and on some machines it is slow to touch. Stores that only need the recordset afterwards should be able to open such a file without ever holding all the record elements at once. The records, the document and the failure results must be exactly what a full open followed by a release gives.

Today `Open` does everything in one pass. It checks the file (`isFile`, `kMaxFileSize`, `LooksLikeXml` on the first 4096 bytes), reads it into a buffer from pugixml's allocator and hands the buffer to `load_buffer_inplace_own`. It then runs `AcceptParsed`, stores the result in `m_doc` and, with flag 1, calls `ReadRecords`. A caller that only wants the recordset then calls `ReleaseRecordElements`. By then the whole tree of record elements has been built in memory, which is the cost I want to avoid. The parse itself is fine; the problem is the peak node count and the fresh pages behind it.

First I split the file reading out of `Open` into a static `ReadWholeFile`. It keeps the same refusals and returns the buffer and its size. That lets a new entry point read the bytes once without duplicating the checks. `Open` keeps its behaviour on top of it.

The piecewise path works on the raw bytes. It finds the first `<Container>` start tag, which is why the container's start tag must carry no attributes, and the last `</Container>`. `FindLast` searches backwards with `memrchr`, because that tag sits after megabytes of records. `memmem` and `memrchr` are GNU extensions, so portability probably needs a check. The document minus the container's content becomes a skeleton. I parse it, run `AcceptParsed`, and require exactly one container element, no record elements, and an empty container from `RecordsContainer()`. Those checks catch the layouts where the byte-level cut lands in the wrong place: the container name inside a comment or a record element outside the container.

The content is then parsed in place as fragments of about 256 KiB. Each piece is extended to just after the next record end tag, and if none follows, the rest is taken whole. Each piece goes to a virtual `ReadRecordPiece`, and one `xml_document` is reset and reused for every piece, so its nodes stay small and warm. I rely on the parser to catch wrong cuts. An end tag hidden in CDATA or a comment, or a nested record element, leaves an unclosed section or element in the piece, and the parse reports it. Splitting with my own scanner that understands comments and CDATA would duplicate the parser and still miss cases.

Only UTF-8 is handled, so `IsUtf8Document` rejects other byte-order marks, NUL bytes among the first two, and any declared encoding other than utf-8/utf8. Any refusal or error after the file is read falls back to `Open(path, 1)` plus `ReleaseRecordElements`, so bad files give whatever `Open` gives. On failure I swap the old `m_doc` back; the recordset may already have been emptied. The base `ReadRecordPiece` refuses every piece, and the tag accessors return null by default, so other stores always take the whole-document path. `COutlineDatabase` overrides the tags as `OutlineItems` and `Item`. Its `ReadRecordPiece` reads each `Item` with the existing `ReadItem`, skips text between items, and refuses any other element. The header has to declare all of this.

The test should open the same bytes both ways and require identical results. The cases are: a small file, thousands of items with and without white space, end tags in CDATA and in comments, nested items, an item outside the container, the container name in a comment, two containers and an empty container. The large cases go well past one piece so the cuts really happen. A benchmark comparing open time and resident memory against a bare pugixml parse will show whether the change pays off.